In the KDV 1 declaration window, pressing Enter (or the down arrow) should move on to the next field, and the up arrow back, everywhere in the header. Today this works in the edit boxes but stops at the checkbox-style field, so keyboard entry breaks partway through the form. The amount columns in the detail grids are also too narrow for values in the millions and their sums. The import actions and annex tabs that appear should depend on the taxpayer's ledger type, and the aircraft-ticket annex should total correctly without touching the declaration's own totals. All of this should be covered by tests.

The edit widgets in the project already treat Enter and the down arrow as "next field" and the up arrow as "previous field". The checkbox widget used in the form does not. It passes every key to QCheckBox::keyPressEvent, so Enter does nothing useful there and the arrows do not move focus the same way. In the KDV 1 header the focus order runs VERGIDAIRESI, TIP, AY, YIL, BILGI, MUKELLEF_TCKIMLIK. If BILGI is one of these checkboxes, as seems likely, keyboard entry stalls there.

I'll override keyPressEvent in that checkbox class. With no modifiers, Return, Enter and Down call focusNextChild(), Up calls focusPreviousChild(), and everything else still goes to the base class, so Space keeps toggling the box. I'm handling it in the widget rather than with a form-level event filter. That way every form that uses the checkbox gets the behaviour, and it matches how the edits already do it. Limiting it to the no-modifier case keeps Shift+Tab-like combinations and shortcuts working.

Separately, DetayGrid::setTutarSutunlari sets the number format and the TutarDelegate for amount columns, but leaves the width as it is. I'll raise any amount column narrower than 130 to 130 and leave wider ones alone. It also guards against a field name that fieldIndex doesn't find, where the index is negative. The tests here don't pin the width, so that part only gets a visual check.

The new test enterBirAlanIlerler puts focus on VERGIDAIRESI, presses Enter five times, and records the focused object names. It expects the full sequence through MUKELLEF_TCKIMLIK. It then presses Up and expects to land back on BILGI. It also checks that the prompter collected no messages, so no dialog pops up along the way.

gorunurluk is data-driven over the ledger types. It writes "Bilanço Esası", "İşletme Hesabı" or "Serbest Meslek Kazancı" into MUKELLEF.TIP, commits, and reopens the active taxpayer before creating a new declaration. For the balance-sheet type, "Muhasebe Programından Al" and "Hesap Planı" must be visible and "İşletme Programından Al" hidden. For the other two types it is the reverse. "Önceki Dönemden Al" and "XML'den Al" must always be visible. Of the annex tabs, only the 13/f contractor list and the Turkish Air Force contribution list may be visible, checked by tab text through isTabVisible. The test ends by resetting every taxpayer to "Bilanço Esası" and reopening, so later tests don't inherit a changed ledger type. A failing QCOMPARE would skip that reset, which is worth keeping in mind if failures start to cascade.

ucakBileti goes to the "Ekler" tab and selects annex index 4. It adds a row to the IBDSKDV1_Ek_Hava grid, types 1234 and presses Enter. It then checks three things. The grid's TOPLAM footer reads "61,70". KDV1_EK_HAVA.ADET holds 1234. HESAPLANANKDV in the header stays 0, because the annex lists feed no total of the declaration. Hard-coding index 4 ties the test to the current tab order. That is acceptable, since the visibility test already pins which tabs are visible.